Every call from the host into a script method goes through its text signature, so it is parsed and looked up again on each call. This costs a lot when the same method runs in a loop. I want to resolve a class method or a module method once and then call it many times. The result must match calling by text. Bad lookups and misuse must throw std::invalid_argument: a module method on a receiver, a class method without one, an empty handle, the wrong receiver class, or the wrong argument count. The live-object count must also stay right with thousands of objects released in any order.

Today the host-facing API calls methods only by text. Both `probe(o, "Wide() As Currency")` and `callModule("ProbeSum(...)", args)` take a signature string, so each call pays for parsing and resolution. The existing `CallerErrorsThrow` test shows the convention: caller mistakes throw `std::invalid_argument`. I want a resolved handle, `Method`, obtained through `bind(className, signature)` and `bindModule(signature)`. Calling it through `call(method, receiver, args)` or `callModule(method, args)` skips the lookup. Binding should do all the resolution work that can fail on its own, so an unknown class or an unknown signature throws at bind time rather than at first use.

The handle has to remember whether it is a class method or a module method. Each call checks that the right entry point was used. A default-constructed `Method` is empty and must be rejected. The receiver's class must match the class the method was bound against, since a `ProbeException` object is not a `Probe`. The argument count must match the bound signature. All of these should throw `std::invalid_argument` and must not crash. The test should call each bound method a few times and compare the results with the by-text path, so the handle is shown to be reusable and equal to it. It should also cover each of those error cases.

Object lifetime is a separate concern. If objects are tracked in an open-addressed table, releasing them in arbitrary order breaks probe chains. Lookups can then miss live entries, or the count can drift. That deletion path probably needs a careful look, with tombstones or a backward shift. I'll pin it down by creating 1000 objects and checking `stats().liveObjects`. Then I drop every third one, which removes 334 of them, and check the count again. After that I call a method on each survivor to confirm it is still reachable. Finally I clear the vector and check that the count returns to its starting value.